In the uninstaller's "Deleting object" progress window, a long path wraps over several lines. The window grows and jumps around while files are deleted. Each entry should stay on one line at a fixed width, with the start of the path and the file name both visible, and the full path still available.

Separately, when the "Remove Shared Files" question ends without a real answer, for example because the session is closing, the uninstaller treats it as "Yes" and deletes the shared file. In that case it should keep the file.

Today the entry label has word wrap on and only a minimum width of 420. A long path breaks onto more lines and the dialog's size changes from one entry to the next. I'll fix the label at 420 wide and drop the wrapping. In SetEntry I'll set the text to a middle-elided version built from the label's font metrics, so the leading directory and the file name both stay visible. The full path goes in the tooltip and in a new fullEntry_ member, and Entry() returns that member instead of the label text, because callers want the path as given. I'm not eliding on resize, because the width is now fixed. The test should check that Entry() returns the long path unchanged, that the shown text starts with the prefix and ends with the file name, that its horizontal advance fits within the label width, and that the window size does not change.

In AskRemoveSharedFile, the default branch currently returns Yes. Any exec() result other than the three named buttons, such as a rejected dialog, therefore deletes the file. I'll map IDYES explicitly and make the default return No, since keeping a file does no harm. A test should end the dialog with done(QDialog::Rejected) and expect No.